When a worker thread finishes, it can still be touching its own record (the record's mutex and condition variable) after a waiter has seen `exited` and freed that record. The queue's wake-up can likewise still touch the queue after unlocking. Waiting on a worker, from the main thread or any other, must never race with the worker's last access.

Today `threadRoutine` sets `exited` under `record.mutex`, signals `exitedChanged`, unlocks, then calls `queue->notify()`. The main thread in `serveUntil` reads `exited` without the record's mutex, so it can see true and free the record while the worker is still unlocking that mutex. `notify()` also calls `changed_.notify_all()` after dropping the lock, so a thread tearing down the queue could free it in between. Keeping a per-record condition variable cannot fix this, because the record is the very thing being freed. So the exit signal has to go through something that outlives the record: the queue, guarded by its own mutex.

I'll add a `notify` overload that runs a caller's change and wakes waiters, all under the queue lock. I'll also add a `wait` for threads other than the main one, so both kinds of waiter use one lock and one condition variable. The worker's last act then becomes `queue->notify` with the store to `exited`. After that, `exitedChanged` and the `<condition_variable>` include can go. Teardown must take the queue lock first; that still needs a look. `waitWorkerThread` now skips the wait when `queue` is null, but `threadRoutine` already calls through the queue without a check, so `queue` is probably always set. A test should join workers from both the main and a non-main thread and free the record right after the wait returns, many times over, under a thread and address sanitizer.